The check that decides whether a textured shape's texels lie apart from the pixels it may draw takes its pixel bounds as an inclusive box, while boxes elsewhere read as half-open. That mismatch makes the bounds easy to get wrong by one. A shape that draws no pixels at all also gets a misleading answer instead of being treated as apart. The check should take a half-open pixel box and report an empty box as apart. This matters because drawing a buffer onto itself must stay correct.

Today `reads_for` feeds `pixels.min` and `pixels.max` straight into its `words` helper as the first and last row and column. So it treats the box as inclusive. Its caller, `shape_reads`, builds that box from `first_row`/`last_row` and a `last_column` clamped to `columns.end - 1`. The helper takes the min and max of the two row offsets, so inverted rows still come out as a non-empty word range. An empty set of pixels can therefore be judged to overlap the texture, or be measured oddly, when nothing is drawn. I want the box to mean what `box` means elsewhere, with max exclusive. That also lets `pixels.empty()` answer the empty case directly.

In `reads_for` I subtract one from `max.y` and `max.x` before computing the word span. I short-circuit `apart_from_buffer` to true when the box is empty. A shape that writes nothing cannot be hurt by any aliasing of its reads. In `shape_reads` the parameter becomes `end_row`, and the column bound becomes an end column. I compute that end column in 64 bits, as `integer_part(x_max) + 1` clamped to `columns.end`. `buffer_columns` uses `INT_MAX` as its end, and a vertex far to the right could otherwise overflow the `+ 1`. Any other callers of `shape_reads` or `reads_for` probably need a look, because they now pass exclusive ends.

Tests should draw a buffer onto itself with premultiplied pixels, so that repeated blends stay meaningful. The result should match a reference that reads each texel just before writing its pixel. That catches an off-by-one in the overlap span when the texel range touches the last drawn pixel. Tests should also cover a shape whose row range is empty, and wide buffers near the column limit.